Every call of a built-in function looks up its function-table entry through an out-of-line call. That call fetches the table singleton and does a signed bounds check before it can return the entry. The lookup sits on the interpreter's hottest path, so the overhead is paid on every call. I want the lookup to cost no more than a bounds check and a pointer offset. Behaviour must stay the same: ids outside the table still give null.

FunctionEntry is defined in this file. It calls Table(), which goes through the function-local static, and then checks `id < 0 || id >= size` before it indexes the vector. The header's FunctionRoutine is inline, but it still has to call across into this file for every built-in call. To make the lookup cheap I keep a published copy of the entries' data pointer and count in namespace-scope globals in a `function_table` namespace. The header's inline FunctionEntry then does a single unsigned compare, which catches negative ids too, and adds the offset. I could have made Table() itself inline, but that still pays the static-guard check and the vector indirection, so publishing raw pointers is leaner.

The catch is that push_back can reallocate, so the pointer has to be republished after every FunctionAdd, not only at the first one. FunctionTableReset clears the table and has to republish as well, setting the count to 0 so nothing stale can be read. Before any function is added, the globals start as nullptr and 0, and every lookup returns null as before. The same pattern fits BuiltinEntry and IsGlobalDeclared, so I apply it there too. A test should check that entries stay correct after enough adds to force reallocation, that a negative id, an id equal to the count, and any id after a reset all return null, and that a duplicate name keeps the earlier entry.